The export benchmarks carry their own copy of the export loop, and it has already drifted from what the export command does. The copy numbers rows by decoded ping rather than by record, and it ignores failed writes. The benchmarks should time the command's own streaming, with the same row numbering and the same block flushing. A run whose writes fail should be reported as failed, not timed as if it succeeded.

The export benchmark in this file and the track-export benchmark both hand-roll a WalkRecords loop. It increments `index` only when `doc.Decode(frame).valid` holds and flushes once the line reaches 256 * 1024 bytes. Neither the block flushes nor the final fwrite checks the written count. Run in the export tool increments before the validity check, so undecodable records still take a number, and it tracks `written`. The benchmark therefore measures a slightly different path. Rather than patch each copy, I'm moving the loop into a shared ExportRecords in the export code. It takes the file, document, output stream, samples flag, optional navigation and an optional damage callback, returns false if any write fails, and reports the records walked.

Each benchmark writes the header itself, calls ExportRecords, and on failure calls SkipWithError and breaks. Items processed now count walked records rather than decoded rows, which is a small shift in meaning. Run passes its ReportDamage lambda and combines the header write and the flush results into `written`. I'm also moving the stray `<stdexcept>` include into sorted order. A test should pin down that a record that fails to decode still consumes a row number.